A plain GET from the add-on carries an extra header that the HTTP library adds by itself, declaring which response types it accepts. Services should get the same request the Windows add-on sends, with only Host and User-Agent, so responses do not depend on the platform.

Today headerList copies the caller's header lines into a curl_slist. It then blanks out curl's default Content-Type and Expect by appending empty "Content-Type:" and "Expect:" entries, but it leaves curl's default Accept in place. So every request says it accepts any type, while the Windows add-on names no accepted types. I will handle Accept the same way as Content-Type. While scanning, I note whether a caller line starts with "accept:". The check is case-insensitive, since the line prefix is lowercased first. If none does, I append an empty "Accept:" so curl drops its default. A caller who sets Accept keeps it.

The existing test only checks that Authorization and Content-Type are missing. Adding one more negative check would not catch the next default that slips in. Instead, the test should collect every header name the simulated server logged for the plain GET and require that the set is exactly Host and User-Agent.